When a card document is saved under a new name with Save As, its window still shows the old name. The main window's title, the Window menu and the other places that name the document should take the new name. That way the user can see which file they are editing.

Right now CardAppDocumentHost::AddToRecentFiles only converts the path to POSIX form and, if the result isn't empty, passes it to the document manager's recent-file list. This path runs on every open and every save, including Save As on a card. Nothing here tells the main frame that the document's name has changed, so the child window title and the main window title stay stale. The database document already works around this in its own SaveAs by retitling frames. The main frame is gaining a DocumentRenamed call that both document types can share.

I'll hook in right after the recent-file entry is added, because that point already has the new path. I'll turn the empty-path check into an early return. Then I'll look the document up with FindOpenDocument on the new file, and if there is a main frame, I'll call DocumentRenamed. Because this runs on plain open and save too, the call has to be harmless when the name hasn't changed. It should be, since it only refreshes titles. Both pointers can be null during startup or for unregistered paths, so I'll guard them. A test should do Save As on a card and check the child title, the main title and the Window menu entry.